The small-radius vector median filter handles radius 1 by filtering two output rows at once. This makes the row kernels, their interface and the in-place ring bookkeeping harder to follow and check. It also needs twice the column scratch. I want every small radius handled one row at a time, with results unchanged.

Today `MedianFilterChannels`, for radius up to `kSmallMedianRadius` on SSE2, walks the image in steps of `outputs` rows. For radius 1 that is two rows when another row follows, and otherwise one. The rows above come from a ring of `radius + 2` copies. The extra slot is there so the copy of the second output row does not overwrite the row above the pair, which the kernel still reads. The kernels take an `outs` array and an `outputs` count. Their template carries `kOutputs`, which allows only radius 1 in pairs, and `columns` is sized for `kOutputs` sets of planes. Sharing the sorted middle rows may save some work, but it spreads special cases through the whole path.

I'll make the kernels take one `out` row and drop `kOutputs` from the template. Scratch shrinks to 2 radius + 1 planes, `rows` to 2 radius + 1 entries, and the ring to `radius + 1` slots. That is enough because the copy of row y only reuses the slot of y − radius − 1, which is no longer read. The SSE2 and AVX2 wrappers, the AVX2 fallback when width is below `Avx2Bytes::kPixels`, and the header comment all change with it. Tests should compare against `SmallMedianPixel_Plain` for radius 1 and 2. They should cover odd and even heights, including height 1, and widths below the vector width and across chunk boundaries, so that in-place writes never feed later reads.